The media library still carries pixel-collision layers (CollideImage, ResetCollisions, CollideQuery), along with Collide helpers on the game-object and particle lists, plus a test for them. The feature should go entirely, so the drawing API and list classes stay smaller and easier to maintain.

Right now the media header declares three collision calls. CollideImage writes a frame into the numbered layers of a mask under an identifier, placed by handle and origin with no rotation or scale. ResetCollisions clears layers. CollideQuery returns the identifiers whose solid pixels overlap a frame. TGameObjectList::Collide and TParticleList::Collide truncate each position to an int and write frame 0 into layer 1, using the object's own address as the id. I am dropping the whole mechanism rather than trimming it, probably because it is unused weight. Keeping only the query half would leave nothing able to fill the layers.

So the declarations, both list methods and their header entries, and the CanvasTest case for overlapping solid pixels all go. The comment in ReleaseIdleImages should stop naming collision layers as holders of the only pixel copy. The implementation of these functions in the media source, and any state behind them, probably needs removing too, which I still have to check. The build should then show that no callers remain. The test to rely on is that the remaining canvas tests still pass without the collision case.